The window and the command-line tool each keep their own copy of the result-file naming and of the Qt string/path conversion. These copies can drift, so the window's automatic save, its save dialog and the CLI could disagree about where results go. All three should follow one rule.

Right now this header declares AutoSavePath, DefaultSavePath, ToPath and ToQString. The window source defines them, using a local PngName that puts ".png" after the stem. The CLI has its own ToPath, ToQString, ResultFileName and DestinationFor. I am moving all of this into a shared imageio module and having this header include it. That way, callers of AutoSavePath or ToPath that only include the window header still compile, and there is no second declaration left to fall out of step.

SaveAutomatically then goes through DestinationFor with an empty OutputRule and CreateDestinationFolder. A folder that cannot be made still shows up only as a failed write. The new helper creates missing parents too, which the old create_directory call did not.

Tests should pin down that "cat.PNG" gives "cat.png" and "a.b.bmp" gives "a.b.png". They should also check that AutoSavePath lands in OUTPUT beside the input and DefaultSavePath sits directly beside it. Names without an extension and dot-files are worth covering as well.